JACOBI in double precision gives wrong eigenvalues for symmetric matrices with very large elements. When two diagonal elements differ by more than about half the double range, their difference becomes infinite. The rotation that depends on that difference then leaves the diagonal as the answer, so the routine quietly returns the diagonal as the eigenvalues. The double form should give the true eigenvalues for any finite symmetric matrix. It should stop with an error only when an eigenvalue really lies beyond the range of the element type. The float form already works in double and does not hit this problem.

Today the templated JACOBI copies the diagonal of a into d and b, clears z, and sweeps the upper triangle with rotations. In those rotations the differences, sums and the negligibility test can grow to roughly 100 n² times the largest element. For T = float the arithmetic is done in double, so there is plenty of headroom. For T = double there is none. A diagonal difference past half of the largest double becomes infinite, and the rotation decided from it degenerates. The sweep then ends with d still holding the original diagonal, and nothing reports the failure.

My fix is to scale the double form down by a power of two before any rotation. Multiplying by 2^-k changes no significant digits, so the eigenvalues of the scaled matrix are exactly those of the original times 2^-k, and I multiply them back at the end. A helper finds the largest absolute element over the upper triangle including the diagonal. It compares that against max()/(128 n²) and returns the difference of their ilogb values plus one when the limit is exceeded, and 0 otherwise. With 0, ldexp is the identity, so ordinary matrices behave exactly as before. I choose this over adding special handling for infinite differences inside the rotation. That approach would spread through every test in the loop, while uniform scaling keeps the loop untouched. The scaling runs only under `if constexpr` for double.

I scale the strict upper triangle in place, since the routine destroys it anyway. The diagonal is only read, so I apply ldexp when copying it into b and d and leave the caller's diagonal as it was. At the return point, where sm is zero or NaN, I scale every d[p] back up. Eigenvalues of a matrix whose elements sit near max() can exceed max() after unscaling. In that case I stop with numeric_error "JACOBI: an eigenvalue lies beyond the range of the element type" rather than return infinity. The eigenvectors in v are not affected by scaling.

Tests should cover a few cases. A 2×2 matrix with diagonal entries near ±max() must produce the correct eigenvalues rather than the diagonal. A matrix whose true eigenvalue overflows must end with that message. Ordinary matrices, and the float form, must give results identical to before. The limit also depends on n, so a larger n with moderately large elements is worth a case too.